The test helpers cannot yet check what a box actually paints. Tests for the server box's face need to confirm that its title and address lines show the right text in the right place, pixel for pixel. Connection tests also need a client that drops a connection with a reset instead of a clean close. Debug output checks need to count lines by prefix, because some lines carry varying tails. Adding these lets the new face tests exercise painting and abrupt disconnects.

The test-support header offers a TcpClient that has close and shutdownWrite but no way to end a connection abruptly. It also has a DebugCapture that counts only exact lines. There is nothing for inspecting rendered images. The new face tests need all three. I'll add abort on TcpClient, which sets a zero SO_LINGER so the close sends a reset and then reuses close. I'll add countStartingWith on DebugCapture, which holds the same lock as count.

For painting, I'd rather not hard-code pixel coordinates in every test. renderModule leaves the same margin on every side, so the frame's top-left corner is the first black pixel on the diagonal. boxCorner returns that corner, or -1. faceLinesOf takes the interior, which is the box shrunk by depth2 on each side with the module's rounded width and height. It cuts that interior at h/12, h/3 and h/2 into a title rect and an address rect. renderTextLines builds a plain box with the same geometry that draws the two texts into those rects, so the expected face comes from the same drawText path. samePixels then compares two images exactly within a rect, and countPixels counts pixels that pass a predicate.

The image helpers need JGraphics.h and JModuleObj.h. So the header closes its namespace and reopens it after those includes. Cairo pulls in fontconfig, which keeps its state for the life of the process. LeakSanitizer would flag that in every test that paints text, so the implementation file suppresses leaks from libfontconfig. The tests should pin the rendered title and address against the reference face, and should check that an aborted client shows up as a reset.